Backup and restore can leave the caller's connection with different session settings than it had before: character sets, collation, sql_mode, time zone, unique_checks and foreign_key_checks. Both should run in their own session state and hand the caller's settings back exactly as they were. Tests need a compact way to compare these settings before and after.

The test helpers in this header currently offer things like InsertLines, which pulls the INSERT statements out of a dump. Nothing reads back a connection's session state. The restore test now sets gbk, TRADITIONAL, '+05:00' and unique_checks on the caller's connection, then checks that Restore leaves them as they were. That test needs one value to compare before and after. I will add SettingsOf(TKestrelSrv&) next to InsertLines so both the backup and restore tests can use it. It runs a single CONCAT_WS select over the session variables on the server's own connection and returns the first column as text. Because it is one string, a single EXPECT_EQ compares every setting at once.

Two values can be NULL, and CONCAT_WS silently skips NULL arguments. A missing value would then shift the other fields without showing where. For that reason character_set_results goes through IFNULL with 'none'. The user variable @kestrel_dump_sql_mode, which probably holds sql_mode during a dump, goes through IFNULL with 'no keeper left'. A leftover keeper variable then shows up as a difference. The helper uses EXPECT_TRUE on the query rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.